The number formatting helpers still carry Turkish names (ParaBicimle, BicimYereli, BicimYereliAyarla, kParaDeseni, kGenelToplamDeseni). Much of the surrounding client code already uses English identifiers, so these stand out and make the table, summary and download code harder to read for anyone not fluent in Turkish. The helpers should get clear English names that describe what they do: format a number by a pattern, and read or set the locale used for formatting. Behaviour must not change. Amounts should come out exactly as they do now, in Turkish and in C locale, and every caller and test should follow the new names.

Right now the formatting module exposes ParaBicimle(value, pattern) with a default pattern, the pattern constants kParaDeseni and kGenelToplamDeseni, and BicimYereli and BicimYereliAyarla for the locale. The money test sets a Turkish locale in init() and checks grouped, zero and below-one cases against those constants. It also checks C-locale separators and that the formatter agrees with IkiHaneYuvarla across ±100 in thousandths. Outside the test, RowView uses the formatter for real-valued cells and summaries, and falls back to the money pattern when a column has no display format. makeFilter reads the formatting locale, and the download dialog formats two-decimal values with it. "Para" (money) is also misleading for a general pattern formatter, because callers pass arbitrary display formats.

I'll rename straight through: ParaBicimle becomes formatNumber, the locale pair becomes formattingLocale and setFormattingLocale, and the constants become kMoneyPattern and kGrandTotalPattern. I won't keep the old names as aliases. Every caller is inside the project, and aliases would only let the Turkish names linger. The download dialog is already being reworked alongside this, with its own helper renamed to twoDecimals, so it picks up formatNumber there. IkiHaneYuvarla is a separate rounding helper, and I'll leave it as it is for now. The header, the implementation, RowView, the download dialog, and the money and table-format tests all have to move together, or the build breaks.

The tests should pin down that nothing changes in behaviour. Every expected string stays the same ("1.234.567,89", "0,00", "0,50", "1,234,567.89", "1.234,50" for the default pattern). The formatter and rounding agreement loop stays as it is. The only edits in the tests are the identifiers, including the constants before the toString() calls, so any difference in output would show up as a test failure.